PCX and TGA images cannot be read, and TGA cannot be written, so decomposing to Targa fails with an error today. The tests need a trusted reference for what these files should decode to. That way new readers and writers can be checked against an independent decoder rather than only against themselves.

The test helpers already have RunTool, which runs a shell command through popen and returns its output. There is nothing yet that says what an outside decoder makes of a file. With PCX and TGA readers and a TGA writer going into the format table, round-tripping through our own code would hide matching bugs on both sides. So I want ImageMagick's convert to be the reference. I ask it for binary PPM at depth 8 and parse the header with sscanf, using %n to find where the header ends. After that I copy width×height×3 bytes into an RgbImage.

Any failure returns a default image, which is meant to count as invalid. That covers an unparseable header, a max value other than 255, or truncated output. I assume exactly one whitespace byte after the max value, as the PPM format requires. The Decompose test should now expect Targa to succeed, producing 12 frames with no error text.